Today the bills feature binds its own controls to a room page: the Bill button and the bills list get their handlers from a bills-side attach function. The room page should own this binding, wired through the program's GUI actions like acceptRoom. That way the shell and room code stay free of a direct dependency on bills, and tests can supply the actions.

The bills header declares attachBillHandlers, and its implementation does the wiring. It captures the GuiState pointer and the client, category and entity ids. It sets the page's billButton command to call newBillCommand and binds wxEVT_LIST_ITEM_ACTIVATED on billsList to openBillHandler, using setHandler from shell/event_slot.h. So bills reaches into the room page's widgets, which inverts the layering: the program is meant to fill GuiActions with features above the shell. I will drop attachBillHandlers and its event_slot include. I will add newBillCommand and openBillHandler entries to GuiActions, and programActions will fill them from the bill functions. The header comment should say that the room page binds these controls through those actions.

The room page code still needs a look. It has to make the same two bindings through g.actions, probably via runAction so an unset action is handled. The RoomBills test overrides actions() with the two functions. It binds the button and list as the page would, then checks that pressing Bill and activating a row still send "sellerBillNew" and "sellerBillDone".